Today the object member listing gives no clue when a type has more members of one kind than the type information can hold. The extra ones are dropped without a word. It also cannot tell the caller that the user stopped the script partway, so a stopped listing looks the same as "no type information". Users should see how many members were left out. A stopped listing should be reported as stopped, with the engine's number for a stopped script, so callers can react to it.

At present JsTypeInfo::fromObject returns nullptr whenever the members cannot be read. That covers both an object that throws, such as a revoked proxy, and a script the user stopped, and the caller cannot tell the two apart. The snapshot script also caps functions and variables at kMaxMembers each, because the counts are 16-bit. Anything past that cap is dropped without being counted. I want fromObject to take an optional bool* stopped that it sets when the failure was a stop. I also want the constructor to accept a leftOut count, stored as m_leftOut and read through membersLeftOut(), so DescribeObject can add a closing line with the number. Both new parameters default, to nullptr and 0, so existing callers and tests that build JsTypeInfo directly keep compiling.

The count comes from the snapshot itself: func and variable increment leftOut when over the limit, and the total goes into slot 1 of the output. That shifts the member records by one, so the parser in takeSnapshot must now read the type name, then the count, then the groups of four. Its size check has to require at least two entries. The snapshot walk also runs script code, so it should pass ScriptEngine::enter like other entries. Tests should pin down a type just over kMaxMembers reporting the exact excess and a stopped walk setting *stopped. They should also confirm a throwing proxy still gives nullptr without setting *stopped.